The rule that turns a single hexadecimal digit into a colour channel (digit times 16, or 255 for anything else) is written out separately in several places: the colour tag parser, the centred-text tag handling and background colour names. Each place should use one shared definition, so the places cannot drift apart and behave differently.

In this file, colour_tag uses a local hex_value that returns the digit or -1. Each of the three channels after "[C" and one more character then becomes v * 16, or 255 when the character is missing or is not a digit. The same mapping appears elsewhere. The text-stamping code has hex_component, and colour_name in the background code has an inline loop. A shared header now provides colour_digit, built on hex_digit_value, so I drop hex_value here and call colour_digit directly.

The out-of-range case still has to give 255. I keep the at < tag.size() check and pass 255 straight through when the tag is short, instead of going through -1. The result must match exactly what the code does today. A test should pin down a few cases: "[C?F0a" giving 0xF000A0, a non-hex digit giving 255 for that channel, and a tag with only "C" giving 0xFFFFFF. It should also check that lowercase 'c' and lowercase digits are still accepted.